In the PDF tools panel, a tool whose service is not set up in this build looks ready. The user picks files and presses the button, and only then finds that the job cannot finish. The panel should say this up front, in the status line, while nothing is running and nothing has failed. For Office conversion where only the single-combined-PDF join is missing, it should point the user to the "separate PDF files" mode instead.

Today the process block draws pdfStatus with the colour from pdfStatusKind, exactly as stored. Nothing in the panel checks whether the chosen tool can complete in this build, so an unconfigured tool shows an ordinary prompt. I'll add a pure function in this file that takes the panel state, status text and kind, and returns the line to show. The drawing code then calls it instead of using pdfStatus directly. Keeping it a pure function, rather than rewriting pdfStatus when the tool changes, means stored status is never lost. It is also easy to test. The OCR page gets the same treatment separately.

The order of checks matters. While busy, or when the kind is Working or Error, the real status must win. If pdfToolReady passes for the tool, Office mode, file count and target, the status passes through unchanged. For Office, I test readiness again with PDFMode::Separate. If that passes, only the join is missing, and the line names «Alohida PDF fayllar». Otherwise it shows notConfiguredSentence. Both hints use Info. A test should use endpoint overrides to pin each branch: Compress unconfigured, busy/Working, Error, Images ready, and Office combined versus separate.